When two stations edit the same archive, a save from one station silently overwrites a record that another station has changed since it was shown. The save should stop and offer to reload the record when someone else has really changed it. Differences in bytes that carry no meaning, such as padding after a text's end, must not block the save.

Today RecordEditor::save just calls recordEditing::save with the screen record and the position label. For an existing record that overwrites whatever the file holds, so a change made meanwhile by another station is lost without notice. The editor keeps no copy of what it showed, so it has nothing to compare with. I'll hold the record as read in m_loaded whenever it comes onto the screen: in navigate, in show, and after a successful save. newRecord clears it, because an append has nothing to check. Records read by a list elsewhere need a public remember() so the same check applies to them. Comparing raw bytes would be too strict, because whatever follows a text's end may differ between writers. So both sides go through an optional Hooks::canonical, and the form provides format.encode(format.decode(...)).

The save passes an Unchanged predicate down to RecordFile::update. A RecordChanged failure leads to offerReload at the current position, and ArchiveBusy gets its own message naming the station. Tests should cover three cases: a real foreign edit stops the save, trailing-byte noise does not, and an append skips the check.